Every command in the battery shares one hidden queue and one running count. Commands wait in that queue when the machine is short of descriptors or processes. Because the queue and count belong to the whole program, two batteries, or two tests in one binary, can admit, count and delay each other's commands. The memory their captured output shares is also held out of reach.

Each battery should own this admission state and its shared output budget, and hand them to its commands explicitly. Separately, rendering a command's result block should not be the command's own job.

Today the command class keeps its admission logic in file-scope state. There is a static deque of QPointer<Process> for commands whose start failed for want of resources, and a plain int runningCommands. A descriptorsAvailable() probe opens and closes five pipes. tryLaunch() refuses to attempt a start that is bound to fail when another command is already running. It queues the command at the front or back according to a QueueEnd argument. The static launchWaiting() re-tries the queue in order whenever a command finishes, stopping at the first command that must wait again. All of this is global, so nothing can run two independent batteries side by side, and a test cannot start from a clean slate. The header also exposes getResult() and writeResult(), which tie the command to the block format.

I want a separate pool object, passed by reference into the constructor, that owns the queue, the running count, the descriptor probe and the memory shared by the captured streams. The constructor hands pool.captureMemory() to both CapturedStream members. Process keeps only startNow(). That function clears waitingForResources, calls task.start() with the launching flag set, and reports commandStarted() to the pool when the task is running. The destructor calls commandEnded() instead of decrementing a global. Making the pool a friend, rather than adding public hooks, keeps startNow() and the launch details private to the pair. Requiring the pool to outlive its commands is simpler than reference counting, because the controller that builds a battery can hold both.

Rendering moves out into free functions writeResult(QIODevice&, const Process&) and getResult(const Process&) beside writeResultBlock. So Process gains read-only accessors for both streams and for closingLine, named closingNote(). The unfinished case writes only the head line, now factored out as blockHeadLine(). The old resultBlock() helper and commandDisplayName() leave that file. Their callers, and whoever constructs a Process, need a look, the main controller included.

The edge cases sit in the hand-off. A failure raised inside task.start() while launching is set must be queued by the pool exactly once, not again by the code that called startNow(). Waiting commands should still go ahead of newcomers. A command re-tried from the line and failing again should return to the front. The pool has to tolerate a queued command being destroyed. The deadline must still start only on a real start. Tests should check several things: two pools never see each other's queue or count; a destroyed running command lowers only its own pool's count; and getResult() before the end returns just the head line, while after the end it returns the full block with the closing note under stderr.